When a teacher reports that the help pages do not open, nobody can tell where the program looked for the help files. Starting the program with "/debug" should record that, so a missing or misplaced help install can be found without guesswork.

Right now ProgramRun::Create sets up the data folders, tidies the data root and installs fonts. Nothing reports where the help files are resolved from. Each exercise hardcodes its own relative path, for example Tprog4::HelpPage returns "Html\\LRB Programm 4.html" with a backslash separator. If a page does not open, there is no trace of the folder the program searched. I want the help locations collected in one place, in a help_files header that exercises like Tprog4 use through named constants such as kHelpPageExercise4. That place can then also write a diagnosis, and the diagnosis will reflect the paths the exercises really use instead of a separate copy that could drift from them.

I call WriteHelpDiagnosis only when commandLine_.debug is set, so a normal start does nothing extra. It has to run after SetUpDataFolders, because the diagnosis probably depends on the program and data folders being known. Placing it right after TidyDataRoot also means the tidy step cannot remove the output. The other exercises' HelpPage methods still need a look so they switch to the shared constants too. A test should confirm that the diagnosis appears only with /debug, and that it names the folder that was searched even when a help file is missing.